When an output folder is moved or renamed while a file is being written into it, a run that then fails or is abandoned leaves its unfinished temporary file behind in the folder's new location. Cleanup only tries to delete by the original path, and that path no longer points at the file. An uncommitted output must always disappear, wherever its folder has gone, so that no partial output is left for the user to find and mistake for a real result. The behaviour on Windows may stay as it is.

Today `DiskOutputFile` keeps the temporary's path as a string. In its destructor, when the file was never committed, it calls `std::remove(temporary_.c_str())`. That lookup resolves the path again at destruction time. If another program has renamed the output folder in the meantime, for example moving `out` to `out moved` and creating a fresh `out`, the remove either finds nothing or targets the wrong folder. The half-written temporary then survives under the moved folder. The commit side already compares `identity_` to notice a replaced folder, but the cleanup side has no such anchor.

On POSIX I can hold an open descriptor to the parent directory, taken when the temporary is created (`O_RDONLY | O_DIRECTORY | O_CLOEXEC`, with "." for a bare name). Cleanup then calls `unlinkat` on just the filename relative to that descriptor. The descriptor follows the directory through a rename, so the entry is removed wherever the folder now lives. I'll wrap this in a small non-copyable RAII class that closes the descriptor itself. It falls back to `std::remove` on the path when the open failed or on Windows, where there is no portable equivalent. This is simpler than re-deriving the new location, which is impossible in general. The member has to be declared after `temporary_` so it is initialised from the already-moved string. `<fcntl.h>` is needed.

Edge cases: if the folder was deleted outright, `unlinkat` just fails harmlessly. The held descriptor costs one open fd per output file, which should be acceptable. A test should move the output folder mid-run and replace it with a new one, then check that the run reports the folder error. It should also check that no file remains anywhere under the tree except the source, including inside the moved folder.